The zoomed-in benchmark moves the view to nine random places of the sheet in three separate spots: the comparison mode driven by BENCH_COMPARE, the zoomed timing loop, and the piece timing loop. Each spot writes out its own copy of the same offset calculation, so the three copies can drift apart. A fix to the bounds in one would quietly leave the others measuring different places. I want every place to be picked by one shared rule, so the three measurements stay comparable. The places visited must not change, because existing figures need to keep matching.

In Run, after the view is scaled to ten times its fit scale, three loops each pick a place by drawing x from a uniform real distribution over zero to generator.width times view.Scale() minus size.width(). They draw y the same way with the height. Each loop casts both values to int and passes them to view.SetOffsets. The comparison loop seeds its own std::mt19937 with 7. The zoomed loop and the piece loop share a second generator, `random`, also seeded with 7. So the piece loop continues from where the zoomed loop's draws left off. The logic is identical in all three spots, only spelled out three times.

I'll capture this in a local lambda defined right after SetScale. It takes the generator by reference, so each caller keeps its own stream. Taking it by value would copy the generator, and the piece loop would then replay the zoomed loop's places instead of continuing the sequence. The lambda captures by reference, so it reads view.Scale() each time it is called rather than when it is defined. That matters if the scale were ever changed between loops. A free function would need view, generator and size passed in. The lambda is lighter and stays scoped to Run.

Order of draws matters for reproducibility. The original code draws x first, then y, as separate statements in the zoomed and piece loops. In the comparison loop both draws sit inside one SetOffsets call, where C++ leaves argument evaluation order unspecified. By drawing x and then y as two separate statements in the lambda, I fix the order everywhere. The zoomed and piece loops keep their exact sequence. The comparison loop now has a defined order, which on some compilers could differ from what it produced before. That is worth a look when comparing against older BENCH_COMPARE figures.

The range can go negative if the scaled sheet were smaller than the view. That is unchanged behaviour and is not addressed here. To check the change, I'd log the offsets at each of the nine places in each loop before and after, and confirm they match.